The command-line tool's code that puts a password into a connection string has its own way of dropping an old Password or Pwd entry and appending a new one. Other places edit connection strings differently. Connection-string values should be replaced or added one consistent way, so the tool and the rest of the code agree.

Today `WithPassword` checks the password, splits the connection string on ';' while skipping empty parts, and drops every item that has an '=' and whose key before the first '=' (trimmed) matches Password or Pwd, ignoring case. It then appends `Password=<value>` and joins everything back with a trailing ';'. That is general "set key, drop aliases" logic. The test-database setup does the same job for Initial Catalog with a regex, so the copies can drift apart. I want one shared helper on `TDatabase`, next to `ConnectionValue`, that takes the key, the value and a list of aliases. `WithPassword` will call it with Password and the alias Pwd.

The helper must keep the current behaviour. It finds the key by the first '=', trims it, compares without case, leaves items that have no '=', puts the new entry last and ends the string with ';'. A test should fix these cases: both pwd and PASSWORD get removed, a value that itself holds '=' or a space stays whole, and a string with no trailing ';' still comes out well formed. This file also has to point its includes at `base/Errors.h` and `base/Home.h`, since those headers are moving.